The history statement tests check that what the end of day, the member form and card logon run keeps its cost as the club's history grows. They only check this with the planner figures the nightly close leaves behind. In real use the planner may hold other figures: those from an analysis of every index, or stale ones taken while the club was still small. A statement could pass today and still scan the whole history under those figures. Each of the three checks should hold under every one of these states of the planner's figures, and each case should be reported under its own readable name.

Today HistoryStatementsTest is a plain fixture. Its statementsGrowingWithHistory helper passes the trace and a day offset, the clock's date minus 2000 days, to HistoryGrowth::statementsGrowingWithHistory, so every test judges growth under one setting of the planner's figures. The end-of-day test's comment says it runs the loop "with the planner's figures the close left". Nothing checks what happens when the planner has fuller or older figures. On SQLite that matters: the planner's index choice depends on what sqlite_stat holds, and a query that uses an index under one set of statistics may pick a scan under another.

The helper in HistoryGrowth already does the work of growing the history and reading plans. The figures therefore belong as an argument to it, and it can set up the requested kind before measuring. That helper takes HistoryGrowth::Figures, with TheClose, WholeAnalysis and Stale, plus a nameOf for readable labels. The fourth argument, 5, sits just before the new figures argument. Probably it is an existing parameter that defaulted before and now has to be written out. I need to check its meaning in the header rather than guess.

On the test side, the simplest route is to turn the fixture into TestWithParam<HistoryGrowth::Figures>, switch the three TEST_F to TEST_P, and forward GetParam() from the one helper. No test body needs to change, because they all go through statementsGrowingWithHistory. I'll instantiate with all three values and name each case with nameOf, so a failure names the figures that exposed it. The alternative is to repeat each test three times or loop inside one test. That would hide which figures failed, and one failure would mask the others.

Other pieces move with this. The dialect test stops asking statisticsServeEveryConnection and asks whether reloadStatistics() is empty. The figures one connection takes now have to be read again on another, and the stale and whole-analysis cases depend on that. The upgrade test from version 6 now drops "CourtUsage.Running and Waiting" and recreates a "CourtUsage.Active" index. That suggests the CourtUsage indexing changes elsewhere, probably because the stale or full figures showed a statement whose plan grew.

What the tests must pin down is that, under each of the three figure states, none of the traced statements from the close, the member form or card logon do work that grows with the history. The stale case is the edge to watch. Its figures describe a small club, so the planner may underrate the history's size. I should make sure the helper applies those figures after the history has grown, so the case really tests something.